The CSV export test only proves that the output parses back to the same table through a small reader written inside the test. That reader can't tell a quoted field from a bare one, so the test would pass even if the export quoted every field or quoted the wrong ones, and the reader is extra code that just mirrors the writer. I want the test to state exactly what the export produces for the odd sample table, byte for byte, so the RFC 4180 rules with ";" are pinned down directly.

Today `csvReadsBack` runs `toCsv(oddView())`, checks for the UTF‑8 BOM at the start and a CR LF at the end, then feeds the rest to `readCsv` and compares the rows with the header plus the view's rows. `readCsv` is a hand-rolled parser. It splits at ";", treats a doubled quote inside quotes as one quote, ends a row only at CR LF, and drops the empty row after the final break. Because quotes just switch a mode, a field written as "Tým 2" with quotes reads back the same as Tým 2 without them. The test therefore can't see over-quoting or an unneeded quote. It also shares the writer's assumptions, so a mistake made the same way in both would go unnoticed.

Making the parser stricter would only add more test code that mirrors the writer. I'd rather drop `readCsv` and compare the whole `QByteArray` with a literal. The literal is short enough to read, and it documents the rules in one place. The BOM comes first and each record ends with CR LF. A field holding the separator gets quoted, as does one holding a quote or a line break, and quotes inside a field are doubled. Fields like "<b>&amp" are not escaped for HTML. Plain fields such as "Tým 2" stay bare, and the empty last field leaves a trailing ";".

The sample already covers the awkward cases. One field holds a ";" and embedded quotes, another holds CR LF line breaks inside, and an empty field comes last. So `oddView` stays as it is. The test becomes `csv`, with a comment stating the rule it pins. `unfold` and the HTML test are untouched.